On desktop, the window can be resized while the first-run tips tour is running, and the tour has to cope with that. After a resize it should cover the whole new window with its overlay. Its hand should move to the middle of the new window, not stay where the middle of the old, smaller window was. The tour should also keep going when the user clicks. Without this, a user who enlarges the window mid-tour sees a half-covered screen and misplaced hints. We want an end-to-end check that pins this behaviour down on the desktop build.

The existing Tips fixture starts the application, waits for the gallery page to report settled, and walks the tour by clicks using helpers such as newProjectWithAWallpaper, reachStep and clickTheScreen. It never changes the window size during a test, so nothing confirms that the tour reacts to a resize. The tour is probably laid out once for whatever size it starts with. A lower-level test in another file now drives a screenDidResize path step by step. What is missing is an application-level test showing that a real window resize reaches that path and that the QML side follows.

I want a deterministic starting size, so I add a subclass of Tips that overrides SetUp. It starts the application through testsupport::startApplication, passing true as the third argument. That argument probably selects the desktop form, but I should check its meaning. The setup then resizes the window to 375 by 667, waits for exposure and for that exact size, and only then waits for the gallery to settle. Subclassing keeps the shared helpers and avoids changing the size of every existing Tips test. I instantiate it only with "desktop", because on a phone the window is not resized by the user.

The test reaches step 2 with the small window and resizes it to 1600 by 1000. It reads elements from tour()->elements() and scales their values by the editor page's unit property, since the tour reports geometry in units rather than pixels. The test polls rather than asserting at once, because layout and the hand's animation take time. The overlay's width times unit must reach at least 1600 − 1, and its height at least 1000 − 1, allowing for rounding. The hand's horizontal centre must come within 100 pixels of 800. That tolerance is loose on purpose, because at step 2 the hand loops around its resting place rather than sitting still.

Finally, the test takes a screenshot for visual review, clicks, and expects step 3. That guards against a relayout that looks right but leaves the tour stuck. I should confirm that the production code calls screenDidResize on window size changes. Otherwise this test should fail on the overlay wait, which gives its own message.